Saving many pages in a run is slow because every page replaced by rename also flushes its folder to disk immediately, so a folder of many pages is flushed once per page. Pages too large to read whole also always get a full template-detection pass, even when the editable-region marker is absent. Both should cost less, and a saved page must still hold either its complete old or complete new text after a power cut.

Today `WriteOutputText` calls `ReplacePageContent` without any way to defer the folder flush, so each rename-based save syncs its folder on the spot. I will let the caller pass a collector. `ReplaceByRename` then gets `FolderSync::Later`, and after a successful replace the page's folder is noted. Runs visit pages folder by folder, so remembering one pending folder and flushing it when a different one arrives is enough. Flushing on destruction and calling a new `SyncSavedPages` from `ProcessRunner` before `OnRunEnded` ensures the run ends with everything flushed. Until that point, a power cut can leave a saved page with its old text, but never a mix of old and new. In-place writes for hard-linked pages, and the fallback when no temporary file can be made, go through the existing path.

In `DetectTemplate`, when `content` is null, the code runs `scanner_.ScanPass` unconditionally. I will first read the file in chunks of `ReadChunk()`, keeping the last `marker.size() - 1` bytes so a marker split across two reads is still found. The loop pumps host events and stops early on abort, and a read error makes detection fail. Tests should use a small read chunk and place the marker across a chunk boundary in mixed case. They should also cover a page without the marker, which must skip the pass.